The line editor can crash the program when a typed line grows taller than the terminal. This happens on small or narrow screens: a long paste, Alt plus a digit followed by a key, a yank of a long cut, or a quoted character can each do it. Shrinking the window under a long line does it too. Today the only guard caps printable keys at a fixed character count, and that count does not fit every screen size. Typing, pasting, yanking and resizing should never crash the editor, whatever the terminal's size. A line should stop growing before it fills the screen, and a line that no longer fits should be shortened.

Today NextCharacter guards length in one place. When the key is printable (at least 0x20 and not 0x7f) and the line already holds kLongestTypedLine characters (4096), the key is dropped and the loop reads on. That bound is about memory and drawing cost, not about the screen. On an 8-column terminal, 4096 characters are hundreds of rows. libedit loses count of its rows once the line is taller than the screen and then writes through a null row. Several paths also lengthen the line without ever meeting that check.

The first gap is Alt with a digit. It sets a repeat count, so a single following key can insert a million characters inside libedit. NextCharacter only sees one key, so no per-key check can catch it. libedit draws such a line out of its own bounds, which crashes at 8 columns. I would rather remove the feature than clamp it. In Bind I map \e0 through \e9 to ed-unassigned. The other gaps are Ctrl-Y (yank), Ctrl-V and Ctrl-@ (the next key goes in as it is), and any key read while quoting_ is set, which may be a control character. All of these now count as lengthening keys.

The limit itself should depend on the screen. RowsFree takes the columns and rows libedit reports through EL_GETTC ("co" and "li"), falling back to 80 by 24. It asks RowsAfterCursor how many rows the prompt and the line take with the cursor at position 0, and returns the rows left below. LineIsFull is true when the old character cap is reached or when two rows or fewer remain. A growing line therefore always keeps some margin. I keep two rows rather than one, probably because a wrap at the last character can push libedit's cursor onto a further row.

Growth checks cannot cover everything. A yank can insert a whole cut at once, and a resize can make an existing line too tall with no key pressed. So before reading each key, FitLineToScreen runs while less than one row is free. Each pass moves the cursor to the end with el_cursor and deletes one character with el_deletestr. If it cut anything, NextCharacter delivers kRedraw so libedit repaints the shortened line. The loop stops on an empty line, so a prompt that is itself too tall cannot spin forever. I skip this step while quoting_, afterEscape_ or inSequence_ is set. A redraw key slipped between an escape and the rest of its sequence, or after Ctrl-V, would be misread or inserted literally.

The comment on kLongestTypedLine should say that the screen now limits a line too. The fuzz harness drives libedit through a pty and uses a title mark to know when output is done. Its writes can be interrupted by libFuzzer's SIGALRM, and then libedit's output would arrive after the mark. That harness probably wants SA_RESTART on the timer and WriteAll for its own writes, so screens compare reliably.

Tests should pin several cases at 8 columns and a few rows. Alt-9 followed by a letter must not crash and must not repeat the letter. A long paste must stop with rows still free. Ctrl-Y of a long cut and Ctrl-V with a control key must respect the same limit. Shrinking the terminal under a long line must cut its end and redraw it. Editing keys such as backspace must keep working on a full line.